The front-end benchmark times only the classic syntax. It measures the normal generated patch at several sizes, plus labels and other variants, but nothing checks what `--syntax=as09` costs. A slowdown in the as09 path could land without anyone noticing. I want the benchmark to also time an as09-flavoured version of the 200k-line normal source and report a verdict on its time compared with the classic run. That keeps the alternate syntax under the same performance guard as the default. The as09 input must exercise the same workload and only differ where as09 needs different spelling.

Today `Bench` writes generated sources through `source(PatchKind, lines)` and `write`, and times floor-versus-tool pairs with `measure`. `main` then checks the results with `verdict` against fixed ratios: 4.6 for 200k over 50k, 5.2 for 1M over 200k, and 16 MiB peak RSS at 200k. Every run is classic syntax, so the as09 reader has no performance check at all.

The cheapest faithful as09 input is the normal source itself, rewritten where as09 reads it differently. That keeps the line count and instruction mix identical, so the ratio against `normal[1]` means something. I could add a new `PatchKind` to the generator. But that would duplicate the generator's logic and let the two sources drift apart. A textual rewrite of the generated file is simpler. The constructs that need changing are a few. The `ttl` title becomes `title` with quotes. The character constants `#'A`, `,'z,` and `,'Z,` lack a closing quote in classic form and need one for as09. The fcc delimited by slashes becomes a double-quoted string. Since the generator writes in either letter case, I list both `/slash/` and `/SLASH/`, and both `'z` and `'Z`. I read the normal file in binary, apply a table of pairs, and write it out as `as09_<lines>.asm`.

`replace_all` has to advance past the replacement. It continues from `at + to.size()` so it never rescans text it just inserted. Otherwise `#'A` would match again inside `#'A'` and loop forever. The `,'z,` patterns include the trailing comma for the same reason, and so they don't match something that already closes. I need `<iterator>` for `istreambuf_iterator` and `<utility>` for `std::pair`.

In `main` I measure `as09_source(sizes[1])` with `--syntax=as09`, assuming `sizes[1]` is the 200k size as the neighbouring verdict labels suggest. The verdict is the as09 time over the classic 200k time, with a 1.3x limit. The thing to confirm is that the rewritten file actually assembles cleanly under as09. If any classic-only construct slips through, the tool may error out early and report a misleadingly fast time. I should probably check that the generator emits no other classic-only forms.